Snapshot mode should save pictures as sharp as the screen shows them. Today, on a HiDPI screen such as one at GDK_SCALE=2, each saved PNG has the window's logical size, so it is half as wide and high as what the user actually sees. There is also a silent failure: when the renderer produces no texture, the run still prints the normal "snapshot: PATH" success line even though no file was written. Each saved PNG should be in device pixels, and every page should get a truthful status line, with a reason whenever nothing was saved.

Right now `render_window` takes the window's width and height from `gtk_widget_get_width`/`get_height`, snapshots its paintable at that size, and renders into a viewport of exactly those logical dimensions. The scale factor is never consulted. At scale 2 the renderer therefore produces a texture with one pixel per logical pixel, and the PNG is a half-resolution version of what the screen shows. In `save_page`, the result is only saved when a texture exists, and `save_page` itself sets the error string only when saving fails. If `gsk_renderer_render_texture` returns null while `render_window` has left `error` empty, nothing is saved and nothing is set, so the empty error makes the run print "snapshot: PATH" as if it had succeeded.

For resolution, I'll read `gtk_widget_get_scale_factor` on the window, apply `gtk_snapshot_scale` by that factor before the paintable snapshots itself at its logical size, and widen the viewport to width × scale by height × scale. Keeping the paintable at logical size and scaling the snapshot lets GTK lay out and draw exactly as on screen, just at device resolution. I'm not going to resize the widget or hand the paintable a bigger size, which would change the layout. At scale 1 the factor is a no-op.

For reporting, `render_window` will set "no texture" when the renderer hands back nothing. I also want the decision about which line to print taken out of `save_page` into a small function that takes the texture, the render error and the path and returns the line. Then the case of a missing texture with an empty error can be tested directly, falling back to "no texture". Saving failures keep the text "Failed to save the texture as png", because an existing test expects it per page. The header comment for `render_window` needs to mention device pixels and the new error text.

The snapshot tests compare the PNG size against `shown_window_size`, which has to multiply the window's size by its scale factor. It's worth running the single-page test at a narrower width as well, such as 600, where the split view may show only the sidebar or a page. That run should check that the picture is still the Overview, with its green status dot. A unit test should pin down each status line, including the case of no texture and no error.